When a sent item or a template can't be written to its data file, the user gets no explanation. The append functions report only false, and some callers ignore even that. A full disk or a locked file therefore loses the record silently. A record cut short by a crash also leaves a half line, and the next append gets glued onto it. Callers should be able to learn which file failed and why so they can tell the user. Each append should also start on a fresh line after a cut record and be written whole or not at all.

Today `AppendSentItem` and `AppendTemplate` each open a `CStdioFileEx` in `OpenMode::Append`, set the target code page to `TextCodec::ansiCodePage()` so a file without the byte-order mark matches what the readers expect, and return the result of `WriteRecordLine`. If the open fails they return false without any detail. `SaveTemplateIfNew` passes false on to its caller, also without any reason. The file class already keeps an `errorString()`, and I'm changing it so `WriteRecordLine` writes whole or nothing and reports file and reason. These functions just throw that information away.

I'll fold the two identical bodies into one local helper that takes the path, the already-encoded line and an optional `QString* error`. It opens the file, sets the code page, turns on completion of cut records, writes, and on failure fills the error text from `errorString()`. If that string is empty I fall back to the path, so the caller at least learns which file was involved. Keeping the helper in an anonymous namespace means the public surface only gains the trailing `error` parameter. Making that parameter default to `nullptr` in the header keeps existing callers compiling unchanged. I'd rather do this than duplicate the error-mapping in both functions, because the flags and the code-page choice must stay in step between sent items and templates.

There are a few edge cases. An open failure must still produce an error text. `error` may be null. `AppendSentItem` still calls `EnsureDataFiles` first. `SaveTemplateIfNew` still returns false for a message that breaks the template rule but leaves `error` untouched, so callers can tell a rejected text from a write failure. It now passes `templatesPath()` explicitly so it can reach the `error` argument. The completion of cut records is only right because both files hold whole records, each ending in its line end. The header comment on `setCompletesCutRecords` states that assumption.

Callers that want to report failures, such as the sending path, probably need to start passing `error` and showing it; that still needs a look. While here I'll rewrap the over-long `readAllLines` call in `ReadExclusionFile`. Tests should pin down three things. First, an append to an unwritable path returns false with a non-empty error. Second, appending after a file whose last record lacks its line end yields two separate parsed records. Third, a successful append leaves `error` unset.